Only the GTK build makes the top document announce the navigations it is about to start. The Windows WebView2 shell has no such announcement, so it cannot tell whether a main-frame navigation came from the top document or from a cross-site frame inside a service page (for example via `top.location` or a target=_top link). Both engines need the same announcement: the same rules for which navigations are reported, the same user/download flags, and the same message format. A message that is not an announcement must never be mistaken for one, because on WebView2 the channel also carries other messages.

Today the GTK file holds the whole announcing script as one string literal. In the kv-nav world it looks up the kvNav message handler and listens for the navigation API's `navigate` event. It skips same-document navigations and posts two flag characters ("u" or "-", "d" or "-"), a space and the destination URL. The decide side in NavigationSignals parses that by hand: it needs at least four characters with a space at index 2, takes the URL from index 3 and reads the two flags. That format belongs to GTK alone. WebView2 has neither the script nor the parser, and its web-message channel is shared with the bridge, where a bare "u- url" string could collide with other traffic.

I want one place that builds the script and reads its messages, shared by both platforms, and a small per-engine piece that says only how a message reaches the application. So the script takes a "channel" JavaScript expression, run once at document start, that evaluates to a send function or to null. On GTK the expression becomes the handler lookup that returns `(m) => handler.postMessage(m)`. On WebView2 it becomes `chrome.webview.postMessage` bound to the webview object. Each message carries a leading mark word, so it can be picked out on a channel that carries other messages. Writing a second copy of the script inside the Windows code would let the two drift apart. A parser that each shell writes for itself would keep the ad hoc index checks.

On GTK, install_navigation_announcer now builds the script as a std::string and passes `c_str()`. The string only has to live until webkit_user_script_new_for_world returns, which probably copies it; that still needs a check. The handler calls read_announcement, drops anything that is not an announcement, and moves the result into `w->announced`, still capped at `remembered_recent`. The shared script must keep the old behaviour: skip same-document navigations, act in the top document only, and announce nothing when the channel is null. A message missing the mark, or malformed, must come back as nothing.

Tests should round-trip messages through read_announcement for every flag combination and for URLs that contain spaces. They should check that strings without the mark, or with a bad flag field, are rejected. They should also check that the generated script embeds the channel expression and does nothing when the channel gives null.